The grit dab functions take the whole engine, even though they only need the brush, canvas, layers, mask and history. That couples brush drawing to every subsystem. They should work on just the parts they use, so brush code no longer depends on the engine aggregate.

At present, DrawDabGrit and DrawDabGritMask take an Engine&, and their header includes the engine header. The shared dab helpers they build on are placeDab, coverageRow and walkDab. These read the brush settings, the canvas size, the texture and the history undo rectangle. They also read the layers and mask, probably to pick the paint layer or the current layer. The engine header now defines a brushTarget(Engine&) that bundles canvas, brush, layers, mask and history. So these two declarations should take const BrushTarget& instead, and the header should include the brush target header rather than the engine.

A const reference still allows writes, because placeDab grows the undo rectangle through scene.history. The target probably holds references, so constness does not block that. Every caller has to change to pass brushTarget(globalEngine()), as the blend-buffer exports already do. The definitions also need a look, wherever they dereference engine subsystems or read the texture, which now lives under the mask. A test should check that dabs still land in the same pixels and still grow the undo rectangle in the same way.